Restarting from a checkpoint taken while the protagonist and the minion are paired does not reliably give control back to the character who had it. Each character's controller restores its control state from its own record. Saves written before the characters' parts had identifiers hold only one record, under the unset identifier. In a level whose parts share an identifier, both characters read the same record. In either case both characters, or the wrong one, can end up in control. After a restart, the character Limbo records as controlled should be the only one in control, and swapping should keep working from there.

Today each PlayerControlCmp restores its own control flag from the "player_control" section of the checkpoint, looked up by CheckpointRecords::EntityKey of its character. That works only when each character has its own distinct key. In an old save there is a single record under "4294967295", the unset identifier. In a level where both characters' parts share an identifier, both controllers read the same record. If that record says "control_active", both characters come back thinking they are in control. Limbo's own pairing data, which names the controlled player and the other player, already says who should be in charge.

So the decision has to move to Limbo, and it has to happen once every record has been read. I don't want to patch the key lookup, because that cannot recover anything from an old save that genuinely holds one record. My plan is for the controllers to react to a restore-control event that carries a from-character and a to-character. The controller whose root is the target turns itself on, along with its PlayerLightCmp, and asks for the camera back. The controller whose root is the from-character turns off if it is active. Any other controller ignores the event.

One edge case needs care: the target may already be active from its own record. A record read earlier may have handed the camera to the other character while that one still had control from the level's start. In that case the target has to re-take the camera, unless the player camera is inactive, which means some other camera drives the view and should be left alone. Limbo probably also needs to emit the event after restoring its pairing, and I still need to check the exact ordering there.

The test covers both shapes of bad data in one loop with a scoped trace for each case. It pairs the characters with the minion in control, takes a checkpoint, and asserts the minion's record says control_active. Then it rewrites the records, either collapsing them into one record under the unset key or marking the protagonist active too, and saves the result. After a restart it checks that Limbo's controlled player is the minion's body, that the minion is in control and the protagonist is not, and that the PlayerControlCmp active flags match. A Tab swap must then hand control to the protagonist, which shows the pairing really continues.

Between cases, the test reverts the checkpoint, restarts, finds the characters again and clears the camera slot, so the second case starts from the level's start. The events used here, such as RevertLastCheckpointEvent and SaveCheckpointManagerDataEvent, probably come from the game events header, so that include has to be added. A level-scale test in the minion level will cover the camera following the minion as well.